Today the look panel can save the current picture with its effect applied, or copy the look as a command, but it cannot do the same for a video. When a video is playing from the thumbnail strip, users see the effect live but cannot keep the result. I want a menu entry, "Exportar vídeo com efeito…", that writes the playing video with the current effect to an .mp4 or .webm file. It should show progress, report success or failure, and keep "Sair" as the last menu item.

The panel already handles saving an image. It has mnSaveLook and mnCopyLook, a TLookSaveJob held in FSave, a QPointer progress dialog, and a SaveFinished signal. The constructor simply appends a separator and those two actions to view.A1. A third entry added the same way would land after "Sair". So I plan to look up the "mnQuit" action and insert the separator and the actions before it. If it is missing or not in the menu, I fall back to a null anchor, which appends.

For the video work I reuse TvxVideoRenderer from the media layer instead of building a second job type like TlookSaveJob. I hold it as a child of the panel in FExport. I connect its Finished(TvxRenderResult) signal to an ExportDone handler, and keep the target path in FExportOutput. The export gets its own progress pointer, and the panel emits ExportFinished so tests can wait on it. Exporting() asks the renderer whether it is running. The header only needs forward declarations for TvxVideoRenderer and TvxRenderResult.

Several edge cases need handling. A picture may be shown rather than a video: ShownFile() is non-empty then, so I need a new PlayingFile() on TFrmView. The user may leave out the extension, in which case I add .mp4. Any other extension is rejected. A second click while an export runs should do nothing. If there is no live filter, the export is refused.

The renderer probably runs off the UI thread, so the comment on the per-thread device slot should say that a video export makes its own device. Tests should call ExportVideoAs directly and check the menu order. They should also cover the ExportFinished result and that Exporting() blocks a second start.